The equipment-setup page tests each carry their own copy of the same fixture: size and show the page, load a setup document, pick the page's node, run the show and collect steps. The receiver and antenna tests also repeat long field tables and an optional-element round trip by hand. This duplication makes each new page test costly and lets the copies drift apart. The receiver tests should instead use one shared page-test fixture and shared checks. They should also pin down a missing case: a receiver document with no BinWidth must show 0 in the field and write 0 back, whatever value the page held before.

Today the ReceiverPage fixture derives straight from the gtest Test class. Its SetUp resizes the page to 745 by 545, the page area of the window's tab, and shows it. It installs a collect request that bumps a counter and calls ReceiverControlsToSML on the held node. It also defines show and showDoc, which build the document, take Get_Receiver from the setup and call ReceiverSMLToControls. The antenna fixture repeats the same setup and show logic with its own getter and show/collect pair. Only the node type, the getter and the two member functions differ, so the fixture fits a template over the page and node types. The page-specific parts go in as constructor arguments: a lambda that picks the node from the setup, plus pointers to the show and collect members.

I am moving ReceiverPage onto TPageTest<TReceiverPage, IXMLKOVA_Station_EquipmentSetup_Receiver> and passing Get_Receiver, &TReceiverPage::ReceiverSMLToControls and &TReceiverPage::ReceiverControlsToSML. The tests keep using page, node, doc and show, so the base has to provide those names. The old fixture's collects counter and its collect-request hook are part of what the base must take over. I still need to check that any receiver test reading collects keeps working, and that the base wires the collect request the same way.

The numeric-field test spells out, for each case, the name, a Ctl lookup, the format, the increment and the starting text, and then asserts on each. That block of assertions matches the antenna test's, so I am folding the name, format, increment and text into a TFieldStart. A shared expectFieldStart looks the field up, checks those four values and returns the field. The receiver test then asserts only what belongs to it: whether typing is enabled, and that no limit options are set. The cases and their expected values stay as they are. Only the shape of each entry changes, and the SCOPED_TRACE now reads the name from the start record.

The optional-elements test currently does the full round trip inline. It checks the box is on, clears it, collects, expects the element gone, shows again and expects the box still clear. Then it sets the box, collects again and scans the children backwards for the last element to confirm the element is appended last. That routine is generic, so it belongs in the base as expectOptionalFollowsItsBox. It takes the element name, the box, and a callback the receiver uses to check that its line edit kept its text while the box was off. The attribute check after the round trip stays in the receiver test, since the attribute value is receiver-specific.

The BinWidth test covers only a document that has the attribute. I am adding the other edge. I set the page's bin width to 99.5 and show the standard receiver XML with the BinWidth attribute stripped. The field must then read "0.00" rather than the leftover value. After a collect, the SpectrumAnalyzer's BinWidth attribute must be "0". This pins down that showing a document resets the field and does not keep stale state, and that the collect writes an explicit zero.

Finally, the clipping test loads the default document, shows it and calls the page-area fit check under the name "receiver". That sequence is the same on every page, so it becomes a base helper, expectTheDefaultDocumentFits. The antenna fixture gets the same treatment in step, and its collectedChild helper now calls a shared collect rather than the antenna member directly.